The grey bitmap carries a drawing-state stack that holds a global alpha, with save and restore, plus a disc fill that uses that implicit alpha over the whole height. Every caller that matters passes alpha and a row range explicitly, because fills split across threads by rows. Remove the unused implicit state so the bitmap is only pixels and one thread-friendly fill.

Right now GreyBitmap keeps `alpha_` and a `saved_` vector. `saveState` pushes the alpha onto that vector, and `restoreState` pops it back, doing nothing if the vector is empty. The convenience `fillDisc(cx, cy, radius, grey)` forwards `alpha_` and rows 0 to `height_` to the full overload. That hidden mutable state does not fit the stated contract that callers may fill disjoint rows from several threads at once. A shared alpha that one thread changes mid-fill would leak into the others. The explicit overload already covers everything the short form does. So I am dropping the state, its accessors, save/restore, and the short overload, rather than making the state thread-local or guarding it with a lock. Keeping a second path to the same fill only invites misuse.

Once those go, the header no longer needs `<vector>`, and the out-of-line `restoreState` in the source file has to go as well. Any remaining caller of `alpha()`, `setAlpha`, `saveState`, `restoreState` or the four-argument `fillDisc` probably needs to be found and switched to the explicit call with `0, height` as the row range. I still need to check that. Tests should pin down two things: a full-height explicit fill behaves as the old default did with alpha 1, and fills on disjoint row ranges together match a single full fill.